Alert e-mails behave differently depending on the security setting. A server that accepts the connection and then says nothing can hold a send for far too long, and the plain and TLS paths do not give up at the same point. When a send fails, callers only get an outcome and the raw server text, with no clear reason they could show. Checks on the sender, recipient and account are made on the TLS path but not up front for every path. I want one deadline for a silent server on all three security modes, a stated reason for every failure, and the same refusals everywhere.

Today `MailDelivery::Send` takes a `MailDelivery::Mail` and a response string and returns an `Outcome`. It first runs `PortToUse` on the stored port. That check accepts 0 to 65535 and prints the out-of-range line otherwise. Security values 1 and 2 go to a `CurlSmtpSession` built up through setters. Anything else goes to `SendPlain` on `CSmtpClient`. The line-break and missing-sender checks sit inside the curl session's `Send`. The plain client gets no equivalent check here. On the curl path a failure reason is folded into `m_strResponse`, so a caller can only dig it out of transcript text. On the plain path nothing records why a send stopped.

The need is a silent server. My test starts a scripted server that never speaks, sets the exchange limit to 500 ms, and expects every mode (0, 1, 2) to end as Failed well before a few seconds. The reason "the server did not answer within 500 ms" has to appear in both the reason and the response. That means the result must carry a reason next to the outcome and response. So I'm introducing a report with `outcome`, `response` and `why`, returned by a new `Send(const MailAlertJob&)`. I keep the old signature as a thin wrapper that moves the response out and returns the outcome, so existing callers and the port test keep working. The input becomes the `MailAlertJob` itself rather than a copy into a separate `Mail` struct, since the queue already holds jobs.

The shared rules (refusal, port choice, security constants, the silence reason, the exchange limit) move to one place, `MailRules`, so both paths and the alert thread read the same ones. `Refusal` runs first in `Send`, before any connection. It prints the "e-mail not sent" line, marks the report Failed, and puts the reason in both `why` and the response. `PortToUse` now also takes the security mode, probably so a stored 0 can map to the standard port for that mode. I still need to check that the out-of-range message stays word for word, because the existing test pins it. I compare security against the named constants, and the plain path is taken exactly when the mode is `kSecurityNone`.

On the plain path, a timed-out `CSmtpClient` sets `why` to the silence reason. I still need to check whether the plain client already writes that wording into its own response text, since the test looks for it there too. On the TLS path I call a single static `CurlSmtpSession::Send` that fills response and reason. Only on `Failed` do I append the reason to the response, so the transcript still ends with the cause as before. I prefer this to a timer wrapped around each path: the curl session takes over an already connected socket, so the connect deadline matches the plain client's, and libcurl's limits cover only the rest.

Early returns use a default report. That should read as NoConnection, since the port test still expects that outcome, and I'll confirm the default. A connect failure in `SendPlain` returns the same default. I also switch every `SendPlain` field read to the job's members.

Tests should pin down four things. The silent-server deadline and message on all three modes. The port refusal still giving NoConnection and the exact stderr line on modes 0 and 1. A refused mail producing Failed with the reason in both fields. The wrapper returning the same outcome and response as the report.